The benchmark that reads the large bitmap through the pak layer and the one that reads the same file with plain C stdio are two copies of the same loop. They differ only in the path and in which open, read and close functions they call. Because they are maintained separately they can drift apart, and then the comparison between them stops being like for like. Both benchmarks should run exactly the same sequential 64 KB read loop, so that the only difference being measured is the layer versus the C library.

Right now LayerRead and PlainFread each build a READ_CHUNK-sized buffer and then, in every iteration, open the file, loop on read until it returns zero, sum the bytes, close the file and check the total against FILE_SIZE. At the end each calls reportBytes. LayerRead uses pak_fopen, pak_fread and pak_fclose on "data/large.bmp", and PlainFread uses fopen, fread and fclose on benchData().dir plus "/large.bmp". The bodies are identical apart from the path, the open, read and close functions, the variable name and the error text ("short read through the layer" versus "short plain read"). Keeping the loop in one place ensures both sides are timed the same way.

The layer functions have the same signatures as the stdio functions, so I can pass plain function pointers for open, read and close into one shared helper along with the path. A template or lambdas would also work, but pointers are simplest. They add the same indirect call to both benchmarks, which keeps the comparison fair. The helper takes the path as a std::string so PlainFread can pass the concatenated temporary directly. LayerRead still has to call benchData() first so the packed data exists before pak_fopen runs. The error message becomes a single "short read", which loses the distinction between the two, but the benchmark name already tells them apart.

Taking the address of fopen, fread and fclose should be fine here, but if any of them is a macro in some libc, this would need checking. Behaviour stays the same: the same chunk size, the same total check, and the same reportBytes(state, FILE_SIZE). No test is needed beyond confirming that both benchmarks still run and report matching throughput counters.